Our fallible calls report results in two different shapes. Some return a plain Error, and others return a Result whose value and error fields are both always there. A test or caller can read `.value` from a failed result and get a silent default: an empty string, or an empty Instance. It can also forget to check the error at all. I want one result shape throughout, like std::expected, where success is tested by the result itself and the value is only reached through it. Operations that return no value should use the same shape. The Horizon simulator tests should read naturally in it while still checking the same messages and outcomes.

Today the Horizon simulator tests check `ASSERT_FALSE(created.error)` and then reach into `created.value.Name`, `created.value.Home` and `created.value.ID`. Elsewhere they compare `runCommand(...).value` against expected output. `runGame` is the odd one out: it returns a bare `Error`, so the play-failure test calls `.text()` directly on whatever `runGame` gives back. This works only because `Result` is an aggregate that carries both fields at once. A failed result still has a default-built value sitting beside the error. Nothing stops code from reading that value, and a test that forgets the check compares against an empty string and fails with a confusing diff rather than the real error text.

The cause is the aggregate design itself. The value is reachable regardless of the outcome, and there is no single way to ask "did it work". Sometimes you test `.error`, and for void operations you test the `Error` object directly. I am moving `Result` to an expected-like interface. The result converts to bool for success. `*r` and `r->` reach the value, and `r.error()` gives the error. Void operations such as `runGame`, `writeAtomic`, `createFolders` and `removeFile` return `Result<void>` instead of a naked `Error`. I could keep the fields and add helper accessors beside them. That would leave the old unsafe path open and keep two return shapes for void and non-void calls, so I am not doing it.

In this file the conversion is mostly mechanical. `ASSERT_FALSE(x.error) << x.error.text()` becomes `ASSERT_TRUE(x) << x.error().text()`, and `x.value.Field` becomes `x->Field`. Comparisons like `found.value == created.value` become `*found == *created`. For `runGame` in the play-failure test, I chain `.error().text()` onto the returned `Result<void>`, since that case is expected to fail. The expected message still combines `horizonHint` with the launcher-window note and the simulated play failure.

One case needs more than renaming. In the garbage-answer loop, the check was an `EXPECT_FALSE` on the error followed by reading the value. Once the value is only reachable through the result, reading it after a failed check is no longer harmless; it probably asserts or is undefined. So I make that check an `ASSERT_TRUE` before dereferencing. The same reasoning applies wherever a test reads a value right after checking success. The long-path test on Windows also changes shape: `readFileIfPresent` gives way to checking that `readFile` and `fileStatus` fail with `ErrorKind::notFound`. The asset install test now unpacks an `AssetInstall` with a `written` result and a `message`, and the game-run tests switch from `Error` to `Result<void>`.

Everything the tests assert about behaviour should stay identical. That covers the exact failure texts with their exit statuses, such as "simulated failure of the list command (exit status 3)", the missing and disabled Zarnek mod messages with their paths, "not json\n" from every garbage command, and "[]\n" and "{\"Installed\":[]}\n" once the switch is cleared. It also covers the progress lines, the Russian timeout text "истекло время подготовки Horizon", and the profile home under "profiles/sim-1". The conversion should change how results are read, not what the simulator or the runner produce.

What the tests pin down, then, is that success is checked through the result itself before any value is used. Error text comes through `error()` with the same wording as before. Void operations report failure in the same shape as value-returning ones, so a failing `runGame` yields its message through `.error().text()`, just as `selectProfile` does.